Two rough edges in the simulated app. First, `scripts/app send` to a device the box's device list does not hold, with no `--dev-key`, still goes out to the cloud. The user gets nothing useful back. `watch` already refuses such a device up front with exit status 2 and a pointer to `scripts/app list`, and `send` should do the same. It should also mention that `--dev-key K` reaches the device under its key. The host must always count as known. Second, on a fresh clone that has never been built, `scripts/app --help` cannot show the usage, even with `--help` after other arguments. It should print exactly what the built app prints.

Today `run()` checks only `watch`. If `watchable()` rejects the device, the command exits with 2 before anything connects. `watchable()` lets through `all` and `host`. It also lets through the host id and any device when the box wrote no device list (`has_devices` false). Otherwise it looks the device up in `box_.devices`: an unknown device gets the "the box knows no device" message, and a LAN sub-device gets a note. `send` has no such check. With no `--dev-key` and no entry in the list, the app has no key of the device's own. It probably connects, sends anyway and waits until the timeout, while the host never answers. That is the confusing outcome to remove.

I want the same judgement for both commands, not two copies of it. I'll pull the "does the box know this device" part out of `watchable()` into a `known(dev, else_hint)` helper. It returns true when there is no list, for `host`, for the host id, or for a listed device. Otherwise it prints the existing message with an optional hint inside the parentheses. `watchable()` then keeps only what is specific to watching. `all` passes before `known()` is asked, and the LAN note needs a separate `find`, because a device can now be known without being in the map. `run()` refuses `send` when `dev_key` is empty and `known()` fails. The hint says that `--dev-key K` sends to the device under its key. The check stays before the broker connection, so nothing reaches the host and the exit status is 2, as the header comment promises for a device the box does not know. `all` is not special for `send`, which is right.

An explicit `--dev-key` bypasses the check. The user has said which key to use, and the list may simply not cover that device. When the box wrote no list at all, nothing can be judged, so `send` goes ahead as before.

The usage text lives as `kUsage` inside this source, so only a built binary can print it. `scripts/app` needs the binary for everything, and on an unbuilt clone it can only say that the box must be started first. The text should have a single source that the script can read on its own and the program still prints. I'll move it into a plain text file next to the app and have the program get it from a generated header. The build rule that turns the text into that header still needs writing and checking, and `scripts/app` must learn to print the file for `--help` wherever that flag appears. Copying the text into the script would let the two drift apart. The file comment near the top should name the text file as the usage both print.

Tests should cover the following. Sending to an unlisted device with no key exits 2 and prints the message with the `--dev-key` hint. No request reaches a fake host. With `--dev-key`, the request goes out under that key and the answer comes back. `send host` is always let through; with a short timeout it ends in status 1. The host should record exactly those two requests, under the device key and then the random key.

For the script, a test should point `ZARN_BOX_ROOT` and `ZARN_BUILD_DIR` at an empty directory. `scripts/app --help`, with `--help` alone and with `--help` after other arguments, should exit 0 and print byte for byte what the built app prints. `list` should exit 2 with the "start scripts/box first" message.